A job report written with --report does not say where it came from. Nothing tells a reader which program and plugin versions produced it, which scenario file or job it belongs to, which systems it restored from and to, or when the run started and how long it took. A report handed to someone else, or found later, cannot be placed or compared. Its shape is also written down nowhere, so tools that read it have to guess. I want each report to carry this origin information and a format version. I also want a published JSON Schema that describes every key, and `hana-restore schema report` should print it.

Today BuildReport starts the report with the scenario name and the command, then goes straight into steps, coordinator state, outcome and the rest. It takes the world, the job result, the log, the summary and an optional plan. None of these carries the plugin path or the scenario file name, so the report cannot state them. The run's wall-clock start and duration are not recorded anywhere either. Step times exist, but there is nothing for the job as a whole, so RunJob has to time the job itself and keep the result in job.run.

I'll pass a ReportOrigin into BuildReport that holds the plugin path and the scenario file. The path and file are facts about how the host was called, and the world should not learn about them. For the plugin I report the canonical path when std::filesystem::canonical succeeds, and the path as given when it fails. That way a missing file still shows up in the report instead of being dropped. The version comes from Plugin::VersionOf and is null when it is empty. The program entry uses HANA_VERSION. jobId comes from the scenario's job. formatVersion is a constant that changes whenever a key changes its meaning or goes away.

Source and destination are the hard part. The instance ids come from the coordinator state when it has set them. Before that they come from the scenario's task, so that a plan or an early failure still names the systems. The SID comes from the scenario's hana.sids when one is given. Otherwise I read it from the mount paths, which follow the layout /hana/data/<SID>/mnt00001. After lexically_normal, the SID is the folder above the last component. A trailing slash leaves an empty filename, so in that case I step up once more first. The first path that gives a non-empty SID wins, and if none does the SID is null. Before the coordinator pairs mount points there are no paths yet, so I add paths from the scenario's topologies. For the source these are the node paths of its backed-up instance topology, and for the destination they are the node paths of its live topology. Relative or odd paths could give a wrong folder name. That is acceptable for a label, but the scenario's explicit SIDs take precedence because of it.

For the schema I build the JSON Schema in code next to the report rather than keeping a hand-written file. Kept beside BuildReport, it is more likely to follow the report's keys as they change. A few small helpers make this readable. Object marks every key in its first list as required and sets additionalProperties to false, because the report promises every key every time. OrNull covers the values that may be null. Timed adds the nullable start and durationMs to each restored entry. There is a handful of enums for outcome, command, layout kind and backup kind. The top level also gets $schema, $id, a title and a description, so the output can stand on its own.

Other places need changes too. The callers of BuildReport must build a ReportOrigin. RunJob must fill result.run with a Stopwatch. The HTML page should show the new header: job, scenario file, the SID and instance pairs, program and plugin versions, and the start and duration. There also has to be a command that prints ReportSchema.

Tests should check that a report built from a scenario validates against ReportSchema, with no missing or extra keys. They should also pin SID derivation: an explicit SID in the scenario wins, the SID is read from /hana/data/H01/mnt00001 and from the same path with a trailing slash, and the value is null when no paths are given. Another test should check that the instance falls back to the task before pairing. The plugin tests should cover the path when canonicalisation fails and a null version. The HTML tests should pin the new header text and the run time line.